Running `ogcweb info --kind wmts` on a tile service currently gives only the generic data source listing. For a WMTS, what matters about each layer is its tile pyramid: how many zoom levels it has, the range of scales they cover, and the tile size. None of that appears today. That leaves a user unable to tell, before viewing or caching anything, whether a layer suits the scale they need.

The info output for a WMTS should list each tiled layer with:
- its identifier
- its CRS
- its bounds
- its pyramid

It should also name the cache it uses, which can be set with `--cache` as the view command allows. If a layer's cache cannot be opened, the output should say so instead of failing.

Today `RunInfo` sends `--bridge` to `RunInfoThroughBridge` and everything else through one generic path. That path opens the URL in a `Session` and describes the source in general terms. For a WMTS, the datasets it lists are `VmDatasetRasterWeb` objects of type `WebTile`. Their scales and tile size only exist once the dataset itself is opened, and opening it means opening its tile cache. The generic listing never does that, so the pyramid is never reported.

I'll add a dedicated branch for `--kind wmts`, placed after the bridge check so the bridge keeps precedence. It needs the same tile cache rule the view command uses: an explicit `--cache`, otherwise the host configuration's `WebCacheFilePath`. I don't want to duplicate that rule. Instead I'll declare `WithTileCache(args, command)`, which is defined alongside the view command, and pass `InfoCommand()` so the arguments are checked against info's own options. The header line `cache:` echoes `--cache`, or names the configuration default when the option is absent.

The branch prints:
- engine, address, service and version (version falls back to "unknown" when empty)
- a count of `WebTile` datasets only, so any other dataset types in the source don't inflate the layer count

For each tile layer it prints the name, then these fields:
- the first visible layer identifier, or "unknown" if there is none
- the type number and its word
- the CRS name
- the bounds

It then calls `Open()`. If opening fails, I print "levels: unknown" with the reason and move on to the next layer rather than aborting, because one bad cache shouldn't hide the others. On success I print:
- the number of levels
- the scales as "1:largest .. 1:smallest", found with `minmax_element` so nothing depends on the service's level order; this line is skipped when the scale list is empty
- the tile size as cx x cy

The log entries are printed at the end, as elsewhere.

Opening each dataset here runs the same cache code the view path uses. So the dataset's behaviour under concurrent requests, and on close and reopen, deserves its own coverage at the dataset level. The process-level tests for `view` and `info --kind wmts` will run the real CLI against a scripted tile service.

For info, the test should pin down:
- the layer count
- the identifier
- the levels count against what the scripted capabilities advertise
- the scales line ordered from largest to smallest denominator
- the tile size
- the cache line, both with an explicit `--cache` and without it
- the "unknown" fallback when the cache cannot be opened

It should also confirm that `--bridge` still takes the bridge path even with `--kind wmts`.